This file does not match the project's formatting style, so running the formatter over it produces noise and makes later reviews harder to read. Single-statement `if` bodies and `for` loops sit on the same line as their condition, and one wrapped call to `fill_block` in `draw_text` breaks its arguments in a different place than the formatter would. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same: the font lookup, the contact sheet setup, the downscaling and the text drawing.

The code works as intended. The only issue is layout. `find_glyph` returns from the same line as its `if`. The `ContactSheet` constructor sets every alpha byte to 255 in a one-line `for`. `shrink_into` adds up the four channels in a one-line `for`. The formatter's rules probably say a controlled statement goes on its own line, so each of these bodies moves to the next line and is indented. In `draw_text`, the formatter would pack the `fill_block` call as far as the column limit allows. Both coordinate arguments then fit on the first line, and only `scale` and `value` wrap.

I will keep this as a pure reformat and not fold in other cleanups. No braces get added around the single statements, and nothing is renamed or restructured. That way the change is trivial to review and the formatter owns the layout from now on. The best way is probably to run the project's formatter on the file rather than edit by hand, so the result matches its configuration exactly. Other files may pick up similar changes from the same pass, and that is fine as long as they are whitespace-only too.

No behaviour changes, so no new test is needed. Each loop and `if` keeps exactly one statement, with the same bounds and the same arguments. The existing tests for the contact sheet and text drawing should pass unchanged. Running the formatter a second time should produce no differences.